Once a job finishes or is stopped, the progress bar only shows the last live progress line, so a user cannot tell whether the run completed, where it was stopped, or how long it took. The bar should show "Running: …" while a job runs, and afterwards a clear end message: the percentage reached for a stopped run, or the item count and elapsed seconds for a finished one. Tests or other code should also be able to read the bar's current wording.

Today the header gives JobProgressBar the bar, the label, the stop button and `describe`, but nothing to time a run. In the implementation, onStarted and onProgress write `describe` straight into the label, and onFinished only disables Stop, fills the bar on success and sets the bar's visibility. A stopped run keeps its half-full bar and its last live text, so nothing records how the run ended. I will add a QElapsedTimer member that onStarted starts. I will also add a static `endText(progress, stopped, seconds)` that returns "Stopped at %1 %" with one decimal, or "Done: %1 in %2 s" with the total formatted in an English locale.

onFinished takes the runner's lastProgress and falls back to an empty JobProgress when the runner is gone. It uses 0 s when the clock never started, and resets a stopped bar to 0. Making endText static keeps it testable without building a widget. A const `statusText()` returns the label text, so a test can check the "Running:" prefix and both end messages.